Every regular file gets a read-ahead thread and a full set of chunk buffers today, even when the whole file fits in one chunk. For small inputs that is a thread and several buffers spent for nothing. Files under /proc are regular but report a size the kernel does not really know, so they should be read only when asked, like pipes. The wanted result: only regular files larger than one chunk are read ahead, and smaller inputs allocate just one buffer.

The constructor now allocates a buffer for every slot in slots_ before it checks anything. It then uses IsRegularFile to decide whether to start ReadAhead on thread_. The only test is S_ISREG. A ten-byte file and a /proc entry whose st_size says nothing useful therefore get the same treatment as a gigabyte file. I want the decision to depend on size as well. A file gets the thread only when st_size is strictly greater than ChunkReader::kChunkBytes. A file of exactly one chunk or less, or one that reports a small size, stays on the read-as-asked path. /proc files fall there too, which is probably where they belong.

When the thread is not started, only one buffer is ever used, so I allocate slots_[0] up front and the remaining slots only once I know the thread will run. That means Next() cannot keep using SlotOf(handedOut_) on the unthreaded path, because that slot may have no buffer. It has to use slots_[0] directly. I also move the thread_.joinable() check above the done_ branch, because that branch hands out DataOf(slot) too and needs the right slot. The header comment should say that only a file larger than a chunk is read ahead.

Tests should cover a few cases: an empty file, a file below one chunk, a file of exactly kChunkBytes, and one just over it. All must come back byte for byte. A /proc file should read in full. The end-of-input and error return from Next() must still carry the right buffer pointer without a thread.